When a template sits in a folder the user cannot write to, such as one installed with the program, editing it or saving into it fails. The user should get their own copy of that template under their personal data folder, using the same folder name. If a copy already exists, it should be used as it is. The copy must be editable even when the shipped files are read-only. If it cannot be made, the user should see a clear French message that names the target folder.

Templates are used from their own directory, and nothing offers a writable place when that directory is installed and locked. I want one helper that turns a template directory into a per-user copy at UserDataFolder() plus "modele" plus the template's folder name. It returns the path, or nothing together with a French reason. The caller may pass a path that ends in a separator, which makes filename() empty. In that case I take parent_path() to get the real folder. If the copy already exists as a directory I return it untouched. That way the user's edits survive, and I never overwrite a half-edited copy from the shipped one.

Copying straight into the final name risks leaving a truncated folder that later looks like a valid copy. So I copy recursively into a sibling folder named with ".partiel" and rename it into place only at the end. I clear any leftover partial folder first. Shipped files may be read-only, and a copy that cannot be edited is useless. So after copying I add owner permissions to the root and owner read/write to every entry, walking the tree with the error_code overloads. Any failure removes the partial folder and sets the reason. The message goes through Utf8ToCp1252, the source file needs IniFile.h, and the declaration needs <filesystem> and <optional>.

A test should check four things: a read-only source yields a writable copy, a second call reuses the existing copy, a stale partial folder is replaced, and a trailing separator still gives the right name. The callers that currently write into the template folder still need a look to switch over to this helper.